Our PDF export writes each page through Qt's PDF writer, and everything that writer cannot do needs a second pass over its finished output. Author and subject are appended as an incremental update after parsing the file's trailer, and that parse can fail with "estrutura PDF inesperada". Uncompressed output goes through a temporary file and a full rewrite. Both are fragile and cost extra I/O on large reports. We want the PDF written once, straight to the target file, honouring every existing setting: title, author, subject, creator, compression and white background. Fonts should be embedded as subsets. Nothing may appear at the file name before the export finishes.

Today `PdfDocumentWriter` creates a `QPdfWriter` on the first page at 72 dpi with no margins, and draws each page with `PagePainter` through a `QPainter`. It calls `setPageSize` whenever a page's size differs from the previous one. Author and subject are set in `Pass::Update`: a `TailKeeper` wraps the target file, passes the bytes through, and keeps at least the last 4096 bytes. At the end `parsePdfTrailer` reads that tail and `pdfInfoUpdate` appends an info update. When compression is off, `Pass::Rewrite` sends the output to a `QTemporaryFile`. Every stream is stored raw under `StoredDeflateScope`, and `writePdfUncompressed` copies the whole file into the target, mapping it or reading it into memory. Three output modes, a trailer parser and a temporary copy all exist only to work around what `QPdfWriter` cannot do.

The fix is to stop routing the plain page items through `QPainter` and `QPdfWriter`. They should go to a PDF writer we own, which takes `PdfSettings` directly, writes document info and compressed or plain streams in one pass, and subsets fonts. `PagePainter` gains a `PageTarget` interface with rect, line, image, glyphs, clip/unclip, and a `painter()` escape hatch. The PDF side then only needs a small `PdfPageTarget`. Rects map to `fillRect` and `strokeRect`, emitted only when the fill or frame colour is valid. Lines and images pass straight through, with the image's `cacheKey` given so repeated images can probably be shared. Glyph runs keep their shaping scale. Clip becomes save plus `clipRect`, and unclip becomes restore.

I considered keeping `QPdfWriter` and only improving the post-processing. The trailer parse and full rewrite stay inherently brittle, though, and glyph runs through `QPainter` give no control over font subsetting. Rendering everything through a custom `QPaintEngine` alone would discard the structure `PagePainter` already knows. So plain items are written natively, and only gradients, charts and formatted text fall back to a `QPainter` on a paint device backed by the same writer.

That fallback has ordering hazards. `painter()` must close any open text object on the writer before painting, so it calls `endText()`. The painter begins lazily, once per page, with antialiasing and smooth pixmap transforms. `endPage()` must end it before the writer closes the page. Page size is set on both the writer and the device in `beginPage`, which covers reports with mixed page sizes. On destruction the page target goes before the writer, because it holds a reference to the writer, and then an open `QSaveFile` is cancelled so an unfinished export leaves the old file untouched.

`finish()` still rejects a report with no pages with "O relatório está vazio.", now asking the writer for the page count instead of a local counter. The writer's own `finish()` failing is reported the same way as a failed commit. `PdfSettings` has to move next to the new writer so both headers can use it. The white background was filled in this file and now has to come from the writer reading the setting; I still need to confirm it does. The header comments change too: the second pass is gone, and fonts are subset.

Tests should cover several cases. An empty report throws and leaves no file. Nothing exists at the file name until commit. Author and subject appear in the info dictionary with compression on. Streams are readable plain text with it off. Pages of different sizes come out with the right sizes. A page that mixes text with a painter-drawn object keeps both, in order. Nested clips restore correctly.